The mission scripts hand out items through PlayerGiveMissionItem with `true` as the third argument, and the recorded-call tests expect that `true`. That third argument probably means how many of the item to give, not an on/off switch. Written as a boolean, it hides what the call does and does not match the parameter's real meaning. Every grant should say plainly that it gives one item, and the tests should expect that same count, so scripts and expectations agree.

Right now every PlayerGiveMissionItem call in these Vanguard Op4 scripts passes `true` as the third argument. That covers ShrineTaskGiven giving item 9, MagesReward giving 129, BogToadKilled giving 71, and the four branches of ChampionReward. The tests in this file match the recorded calls by text: "PlayerGiveMissionItem(0, 9, true)" and "PlayerGiveMissionItem(0, 129, true)" in the shrine test, and a built string ending in ", true)" in the hydra reward test. I read the third parameter as a quantity. A boolean there reads like a flag, so its meaning is unclear.

I will pass the literal `1` at each call site. I will not keep `true` and rely on conversion, because the point is to make the value honest. The tests compare against the call as it is recorded, so their expected strings must say "1", not "true". I still need to check the interface declaration and how the test double formats this parameter. If the recorder prints it through a bool-typed signature, passing `1` alone would still record "true", and the new expectations would fail. So the declaration and the recording need a look, and probably a change, along with the scripts.

In this file I update the three expectations. The ContainsInOrder lists in TheMageGivesTheTaskThenWaitsThenRewards end their item entries in ", 1)". In the parameterised hydra test, when `c.item` is set, it checks for ", 1)". The NoLine check for cases with no item stays as it is. The bog toad test in another file needs the same update. Together the tests should confirm that each grant gives exactly one, and that nothing else in the recorded order moves.